The test suite carries a standalone unit test of incremental volume naming that appears to repeat what the neighbouring run test already checks about same-minute sessions. It should go, so the suite stays lean and each behaviour is pinned in one place.

Today `IncrementalNames.SameMinuteSessionsGetDistinctNames` calls `incrementalVolumeName` directly for a fixed moment built with `DateTime::fromParts`. It expects a minute-precision name when nothing clashes, a seconds suffix on the first clash, and a letter after the seconds on the next. The run test just above it, `IncrementalRunsStoreNothingUnchangedAndSameMinuteSessionsApart`, already claims by its name to keep same-minute sessions apart through real runs. So the direct test is probably redundant. I am trimming it alongside similar redundant tests elsewhere in the suite rather than rewriting either test.

Before dropping it I need to confirm how much the run test covers. It probably shows two sessions in one minute getting distinct names. It may not reach the third case, where a letter follows the seconds. If it does not, that case is no longer pinned, and I should decide whether that matters. `incrementalVolumeName` itself stays as it is. I should also check whether `DateTime` or any helper include was used only by this test, and tidy it if so.